The test fixtures can only produce a truncated download at one fixed size. "cutoff.mkv" and "cutoff.webm" each keep 60 % of the bytes of a whole Matroska file, and their header still gives the full length. That leaves no way to check how the editor handles a download cut off earlier or later. Tests should be able to ask for a cut-off file at a chosen fraction of its bytes, such as "cutoff-30.mkv" for 30 %, by naming it that way. The existing 60 % names must keep working as they do now.

Today `exact_media` treats exactly two names as unfinished downloads: "cutoff.mkv" and "cutoff.webm". For the mkv it builds a whole Matroska copy of "bframes.mp4" through `shared_media` with a stream copy. For the webm it takes "vp9.webm". It then reads the bytes and keeps the first `bytes.size() * 6 / 10` through `shared_text`. The 60 % is hard-coded both in the name check and in the arithmetic. A test that needs the cut somewhere else, for example where fewer key frames survive, has nothing to ask for.

I want the percentage to come from the name, so a test states the cut it needs and the file is cached under that name like every other entry in the table. Adding a second explicit parameter to `exact_media` would break the pattern that one name means one file on disk. Adding one branch per wanted percentage would just repeat the 60 % problem. So I'll write a small parser, `cut_off_percent`, that returns an optional percent. It accepts only names ending in ".mkv" or ".webm". A stem of exactly "cutoff" gives 60. A stem of "cutoff-" followed by exactly two characters, all digits, gives that number. Anything else gives nothing. The branch in `exact_media` then tests that optional.

Edge cases need care. The length check `stem.size() != 9` allows exactly two digits, so "cutoff-5" or "cutoff-100" fall through to nothing rather than being half-parsed. That is deliberate, and the comment should make the form clear. "cutoff-00" would parse to 0 and produce an empty file, which is probably harmless but odd. The digit check runs before `std::stoi`, so stoi never throws on letters. The choice between the mkv source and the webm source must now follow the extension (`ends_with(".mkv")`) rather than equality with "cutoff.mkv", or "cutoff-30.mkv" would wrongly pick the webm. The existence check on `edit_media_dir() / name` already keys the cache by the full name, so each percentage gets its own cached file.

The arithmetic becomes `bytes.size() * *percent / 100`. For 60 this equals the old `* 6 / 10` in exact integer arithmetic, so the existing "cutoff.mkv" and "cutoff.webm" files stay byte-identical and any cached copies stay valid. The table's comment and the branch's comment should name the new form so readers of the fixture list can find it.

The tests that will use the new names, probably ones about plans on truncated downloads, still need a look. At least one should pin a cut below 60 %, such as "cutoff-30.mkv", and check that the file is smaller than "cutoff.mkv" and still has a header that claims the whole length.